When the design preview reloads after a RefreshDesignPage, it probably jumps back to the top, which loses the user's place on a tall page. The scroll offset should survive one reload and also several reloads in a row. Explicitly scrolling to an object should still move the view as usual.

Right now a refresh reloads the design page in the browser. The page most likely comes back at offset zero, because nothing carries the scroll position across the load. To fix that, I need to capture the current scroll before each refresh and restore it once loading finishes. There is a pitfall with back-to-back refreshes. If the second refresh starts before the first restore has run, the position captured then may read zero, and that zero would overwrite the saved value. So the saved offset should probably survive until a restore has actually applied. The restore may also have to wait for layout, since the offset only becomes reachable once the page is tall enough.

The test makes the page taller than the view by pushing the "Footer" to top 2000px, then scrolls to y=60 and checks that position is read back. It then refreshes twice in a row and waits up to 3000 ms for y to return to 60, which allows the restore to happen asynchronously. Finally, a ScrollToObject on "Hero" must land at (0,0). That pins down that an explicit scroll still takes effect and is not undone by a stale restore. I still need to check that ScrollScript and ReadScroll exist on the view, or add them.